Accounts on a server ledger are set up in ways that do not hold up. Every account joins a group named exactly after the database, so an existing role of that name, such as the database owner's, is taken over as the group and its rights pass to every cashier. An account whose password is set after it was created still cannot log in. A cashier's till tries to claim the daily backup even though it cannot read other accounts' lines. Server notices also appear in the user's terminal. Each of these should behave sensibly.

Today `access` returns the database name twice: once as the database and once as the accounts' group. `makeGroup` then checks `pg_roles` only for a role with that name, and if one exists it returns without creating anything. Databases are commonly named after their owner, so the "group" can be the owner's own login role. Every account that is granted it inherits whatever that role can do. The fix starts with the name. I will append `_accounts` to the database name so the group stops sharing a name with roles people usually create. The benchmark already grants `"<database>_accounts"` and the tests set that role, which matches this.

A new name alone is not enough, because someone may already have created a role with that name. When the role exists, I will accept it only if it is a plain group. That means it has none of login, superuser, createrole, createdb, replication or bypassrls. It must also be a member of no other role, and it must not own any database. I check all of this in one query, so the `found.rows() > 0` branch either returns or throws a KivaroError that names the role and tells the user to rename the database or drop the role. There is also a length limit to handle: identifiers longer than 63 bytes are cut short by the server. With the suffix added, a long database name could end up matching a different role, or a truncated one. I compare the UTF-8 byte size against 63 and refuse up front, with a message asking for a shorter database name.

For `setPassword`, the current UPDATE … RETURNING clears `needs_password` and then sets only a PASSWORD. An account that was created waiting for its password therefore never gains LOGIN. I will first read `needs_password` with FOR UPDATE inside the transaction, then clear it, then issue ALTER ROLE with `LOGIN` only when the flag was true. An account the administrator deliberately disabled keeps NOLOGIN when its password changes. The `md5(user_name) = md5($1) AND user_name = $1` lookup stays as it is.

`claimDailyBackup` currently runs as whichever session is open. A cashier cannot read other accounts' lines, so its backup would be incomplete. I will make the claim depend on `isAdministrator`. Nobody should be prompted for the administrator's password at the start of a day, so I clear `FMayAsk` around the check and restore it with a scope guard. A PasswordWanted exception counts as "not this computer". The day's backup then waits until an administrator's computer makes it. The test expects `makeDailyBackup` to return nullopt for the cashier, with `asked` staying at 0 until an explicit administrator action.

Two smaller items come along. Server notices go to stderr through libpq's default processor, so I will install a no-op notice processor in `setUpConnection`. The other is in `checkLedgerParts`: its expected-parts table needs an entry for `records_check_id`, which probably guards record ids against values a cashier picks by hand. The trigger itself is defined elsewhere and still needs a look to confirm the numbers in the entry.

Tests should pin down the following. A cashier cannot act under the group's role. A cashier cannot insert or shift ids, cannot write `daily_backups`, and cannot pass off an edit as the undo of another change. The daily backup returns nothing for a cashier and asks for no password. A server backup opened as a file rejects the old credentials with an error. The new S4 benchmark shows the account's row-level-security reads matching the administrator's.